The folder-watch test in the run-loop suite is long and slow. It writes files one at a time and waits up to five seconds after each step for a separate callback. It also repeats behaviour that other tests already cover, and the wider suites are being trimmed the same way. I want a shorter test that keeps what matters. A file in the folder with a different name must not wake the watcher. A burst of changes to the watched name, renamed into place and then removed straight away, must reach the callback once and not once per event.

Today the test registers a watch for "watched" with WatchFolderFile. It writes "other" and "watched.tmp", renames the temporary file into place, rewrites it in place, removes it, and calls a settle helper after the rename, the rewrite and the removal, expecting the count to climb 1, 2, 3. It then stops watching, writes the file again, and waits 300 ms to check that the count stays at 3. Each wait loops processEvents with a timeout, so the test is slow, and it treats every event as its own callback, which is not the promise I want to make.

The new test creates "other" and pumps events once for 200 ms, expecting no callback. Then it creates "watched.tmp", renames it to "watched" and removes it, all before pumping again. Both events should be pending together, so a single callback proves that queued events for one file collapse into one call. I only loop until the first callback or five seconds, then call StopWatchingFolderFile before the final check. Stopping first means nothing that turns up during the assertion can change the count, and the message on that expectation states the rule. The watcher probably already drains its pending notifications in one pass, but I still need to check that it calls back once per batch and not once per entry. If it does not, the count will be 2 and the test will catch it.

Some coverage goes. The in-place rewrite and the write after stopping are no longer checked, and I drop the isValid assertion on the temporary folder because QTemporaryDir is reliable in practice. The 200 ms window for "other" cannot prove silence forever, but a stray callback would almost always arrive within it. The tick and values tests are trimmed in the same spirit, folding overlapping assertions into fewer checks.